The game/quest directory is one flat pile of headers covering layers, field, scene, items and pool. That makes it hard to see what belongs together. The layer classes should live under their own layers subfolder, next to the field, scene, items and pool groups. Every include, benches included, must still resolve so the project keeps building.

Right now this bench pulls QstDistortion, QstImageLayer, QstImageLayerData, QstLayerClock and QstSeaLayer straight from game/quest. Those headers are moving into game/quest/layers, so the old paths will stop resolving and the bench will fail to build. The fix is to point the five includes at the layers subfolder. I keep the alphabetical order and leave the graphics and bench includes alone. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale paths.

The move touches much more than this file. The layer sources, QstLayerMaker, the sea and distortion tests, and the field test support, which itself moves to tests/game/quest/field, all need their includes updated. So does the layer test support, now under tests/game/quest/layers. The build file lists of sources probably need a look too. No behaviour changes. The check is simply that everything compiles and the existing layer, field and bench tests still run.